pack-font can now make atlases larger than the documented 2048 x 1024 (4096 x 2048 or 4096 x 4096), but `inspect` still judges every module against that one documented size. A module carrying a larger atlas should pass, report its real dimensions, and note that they exceed the documented 2048 x 1024. The glyph records should be checked against the size of the atlas the module actually carries. A module whose records were made for a different atlas size, larger or smaller, should fail with a clear atlas-rectangle error instead of slipping through or being rejected for the wrong reason.

Today the test helper `WriteModule` builds the font pack with `BuildFontPack`'s defaults and writes a resource 103 of a fixed `kAtlasBlockBytes` of zero blocks. So every module these tests produce has a 2048 x 1024 atlas whose records address that same size. Nothing exercises `inspect` on a larger atlas. Nothing exercises records that disagree with the atlas they sit beside either, and that disagreement is now easy to produce, since the packing side takes an atlas size.

I want two sizes on `ModuleParts`, not one: `recordsFor`, the size the glyph records are packed for, and `atlas`, the size of resource 103. A single size would only prove that a consistent large module passes. The risk lies in the two drifting apart, and only separate fields let a test build that on purpose. `WriteModule` passes `recordsFor` through `FontPackOptions::atlas` to `BuildFontPack`. It sizes the zero payload with `AtlasBlockBytes(parts.atlas)` and hands the same size to `BuildAtlasFile` so the header matches. Both fields should default to the documented 2048 x 1024, which is probably what a default `AtlasSize` means, so the existing tests keep building the modules they built before. The DXT1 header corruption still patches `dds_offset::kFourCC`, which does not depend on the size.

The inspect command itself also needs work, which I still have to look at. It has to read width and height from the atlas header rather than assume them. It should print them as "DDS, W x H DXT5" and add a "larger than the documented 2048 x 1024" note when they exceed it. It should validate each record's rectangle against the header's size and report a failure containing ": atlas rectangle ". I also need to confirm that `BuildAtlasFile` and `AtlasBlockBytes` take a size the way the helper will call them.

The test should pin down three things. First, a consistent 4096 x 2048 module exits 0 and shows both the dimension line and the "larger than" note. Second, mismatches in both directions exit 1 with the atlas-rectangle message: records for 4096 x 2048 in a 2048 x 1024 atlas, and records for 2048 x 1024 in a 4096 x 4096 atlas. The second case matters because its records probably stay in bounds, yet they still belong to another size, so a plain overflow check would likely miss it. Reusing one file name across the loop is fine because each case rewrites it.